When timing subtitles in the editor, there is no way to line a subtitle up with the film's shot changes. Editors want line edges to land on cuts, not a frame or two off them. They also want to jump the player straight to the previous or next cut instead of scrubbing for it. All of this should be reachable from the keyboard like the other editing actions. Snapping to cuts should be something the user can switch on and off.

The key layer of the editor header names virtual-key codes for the letters the table binds, such as J, K and L for the play rounds. EditOperations holds one callback per editor action that runCommand dispatches to, for example snapToSpeech, timeNextLine and playAround. Nothing there deals with cuts. The window now runs a shot search and keeps the cuts in ProjectState.ShotChanges. The key table is to bind B to switching cut snapping on and off, N to the previous cut and M to the next. So I need the B, M and N codes, 66, 77 and 78, kept in letter order next to the existing ones. EditOperations also needs three callbacks, snapToCutsOnOff, previousCut and nextCut, which runCommand calls for the new EditOp values.

I keep these as plain callbacks, in the same way as snapToSpeech. The header then stays free of Qt and of the shot search. Which check box to toggle and how the player moves stay with the window. The comment above the struct should record that snapToCutsOnOff drives the check box and through it the project's SnapToCuts. It should also say that previousCut and nextCut step the player to whatever ShotSnap.h finds. Whoever builds EditOperations has to fill in the three callbacks. An empty std::function would throw when its key is pressed, so every construction site probably needs a look. A test should check that B, N and M translate to those ops and that runCommand calls exactly the matching callback.